Two tool source files each keep their own private copy of a helper that formats epoch seconds as an ISO-8601 UTC timestamp. The copies have already drifted: one takes a signed count, the other an unsigned one. The formatting should live in one shared place, so that every tool prints timestamps the same way.

In this file, the anonymous namespace defines `utcTime(std::int64_t)`. The credential tool defines `utcTime(std::uint64_t)` with a near-identical body. Each casts to `time_t`, calls `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Because the two copies are separate, a fix applied to one would not reach the other. I'm moving the helper into runtime/zutil, next to `percentEncoded`/`percentDecoded`, and exposing it as `oxrt::utcTime`. Here a `using oxrt::utcTime;` beside the existing percent-coding usings lets the call sites stay as they are. The credential tool instead calls `oxrt::utcTime(now + lifetime)` directly.

The tricky part is the shared signature. The audit path here passes signed values and the credential tool passes a `std::uint64_t` sum. One parameter type must accept both without a narrowing surprise or an ambiguous overload. A test should pin epoch 0 to "1970-01-01T00:00:00Z", plus one known later instant. I still need to check that no other files keep a private copy.